The widget-clicking test helper and the drawing-area click helper each carry their own copy of the code that warps the pointer and sends press and release events. Both should share one implementation so that synthetic clicks behave the same everywhere and a fix applies to both.

Right now click_widget works out the widget's offset inside its GdkWindow. It then warps the pointer to the window origin plus that offset, builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE event with button 1, and passes them to gui_steps::put_event. In gui_steps, click_view does nearly the same thing for the drawing area's window, except that it takes the button as a parameter. The only real difference between the two is where the window and coordinates come from.

I'll split click_view. The generic part becomes click_window, which takes a GdkWindow, x, y and a button that defaults to 1. It keeps the early return when the window is null. click_view becomes a thin wrapper that looks up drawing_area() and forwards to it, still passing a null window when there is no area. click_widget then calls click_window with its computed window and coordinates, and its own null check goes away. Tests should check that clicking a button widget still activates it and that clicks in the drawing area still land at the same pixel.